When a .dic file is loaded, the entry list reserves room for its spans from a guess of one entry per eight bytes, capped at about four million. For files with long lines this guess is far too large, and that space is wasted. Loading should keep memory close to what the entries actually need.

Right now load_dictionary_pair reserves the entry_list in two parts. The text block gets the file's size in bytes, clamped between 0 and 1 << 31. That is sound, because a byte decodes to at most one unit. The span count is a guess: dic_length / 8 + 16, capped at 1 << 22. Line lengths in a .dic vary too much for that guess to hold. On a file with long lines, most of the reserved spans (a uint64_t each, going by the benchmark's per-entry sum) are never used. Shrinking afterwards would cost a copy, and a different divisor would still be wrong for some files.

My plan is to pass 0 for the span count and let the spans grow as entries are read. The text block keeps its byte-size reservation. Growing the spans amortizes, and the capacity it can waste stays in proportion to the entries actually read. I'll update the comment to say why no count is guessed. The new resident figure in the benchmarks is what should show the bytes resident after a load, decode cache included. A unit test should check that a load still gives the same entries in order, including a file with only the count line and one with very long lines.